The loading window repaints all of its pictures on every paint: the lettering sample, price tag, ruler and the scaled program picture. Each progress-bar step or status-line update triggers a full redraw, which wastes time during startup. Only the changed area should need repainting.

Today frmLoading::paintEvent builds the whole scene with a QPainter on the widget every time. It scales by width()/329 and asks frmAbout::programPicture for a freshly scaled image. The progress bar and status labels are child widgets, so each update from them repaints the region under them, and that redoes all of this work. I want to move the drawing into a const helper that paints into a cached QPixmap member. paintEvent then only copies e->rect() out of it, mapping source coordinates through devicePixelRatioF.

The cache is rebuilt when it is null, when its size differs from size() times the ratio, or when its device pixel ratio changes, for example after the window moves to another screen. I fill it with the palette's Window colour first, because the pixmap starts uninitialised. The header needs QPixmap and the source file needs QPaintEvent. A test should check two things: a resize or a ratio change rebuilds the picture, and repeated updates leave the picture identical.